This source only builds with GCC on x86-64. Clang has no `__builtin_shuffle` and does not honour the `#pragma GCC optimize` line that keeps multiplies and adds from being fused. The AVX2 clone attributes assume an x86 target. Other parts of the project are being made to build with Clang (including clang-cl on Windows) and on non-x86 machines, so this file needs to compile there too.

Every target and compiler must give the same results. In particular, the shared step must still round exactly as product and solve do, with no fused multiply-add.

Today the file switches off floating-point contraction with `#pragma GCC optimize("fp-contract=off")`. The 4×4 `transpose` of `Group` vectors is built from `__builtin_shuffle` with `simd::Mask` index vectors. `interleave`, `deinterleave` and `sweep_block` are each marked `[[gnu::target_clones("avx2", "default")]]` so that an AVX2 build is picked at load time. All three of these are GCC-specific. Clang rejects the generic shuffle builtin, and the GCC optimize pragma is not the way it takes this setting. The clone attribute names an x86 feature, which does not suit other targets.

The fp-contract setting matters most, because it affects results and not just whether the file compiles. The comment says the shared step must round exactly as product and solve do. If a Clang build let `a * b + c` fuse, it would still compile and quietly produce different bits. So under Clang I use its own `#pragma clang fp contract(off)` at file scope, before the namespace, so it covers every function below it. GCC keeps its existing pragma. Selecting on `__clang__` matters here, since Clang also defines `__GNUC__` and would otherwise take the GCC branch.

For the shuffles, the simd header now has a `RAVLIN_SHUFFLE(a, b, i, j, k, l)` macro. It maps to `__builtin_shufflevector` under Clang, which needs its indices as constants, and to `__builtin_shuffle` with a `Mask` under GCC. The transpose indices are literals, so both forms fit. I rewrite the eight shuffles with it and drop the local `using simd::Mask`. I could write both shuffle forms in an `#if` inside `transpose`. The shared macro keeps that choice in one place, which other users of `Group` can reuse. Lane numbering is the same in both builtins (0–3 from the first operand, 4–7 from the second), so the transpose itself is unchanged.

The three clone attributes become `RAVLIN_CLONES`, the same macro the other kernels in the project are moving to. It probably expands to the AVX2 clone attribute where the compiler and target support it, and to nothing elsewhere. Where that header comes from, and what the macro does on each target, still needs a look. The comment on `sweep_block` about AVX2 without FMA only holds when the clones are built. Elsewhere there is a single default build, which also must not fuse, and the contract pragma covers that. The continuation lines of those signatures are left with their old indentation, which only affects formatting.

Tests should check that `interleave` followed by `deinterleave` round-trips exactly, including padding lanes that come back as zeros and counts that are not multiples of four. The key check is that the step's results are bit-identical to product and solve on GCC and Clang builds, both with and without the AVX2 clone selected. That identity is what catches any contraction that slips through.